The router-port test opens and closes the "Play with Others" window by calling the window object directly, so it never checks that a user can actually reach it. It should open the window from File > Play with Others... with the keyboard and close it with Escape, the way a player would.

Right now the test calls hal->program().playWithOthers().open() to show the dialog and others.reject() to close it. Both calls skip the menu entry, the keyboard shortcut, and the dialog's Escape handling. If the File menu item broke, or Escape stopped closing the window, this test would still pass. I want the test to drive the UI the way a player does. I'll use windowinput::chooseMenuItem with 'f' and the main window's PlayWithOthers1 action, then wait until QApplication::activeWindow() is the others window before checking reachableLines. Afterwards I'll press Qt::Key_Escape and wait until the window is no longer visible.

Opening and closing now go through the event loop, so they happen asynchronously, and the checks have to poll with waitUntil. I'll use ASSERT rather than EXPECT there, because the steps that follow mean nothing if the window never appears or never closes. Escape has to reach the dialog, so the dialog must be the active window first, and the wait after opening also makes sure of that. The copy-button clicks and the clipboard checks stay as they are.